ZoneController::ReadColour and EffectController::ReadColour each repeat the same three single-byte reads of red, green and blue from consecutive LED registers. That logic should live in one shared place, so both controllers, and any later ones, read a colour the same way and give up on any failed read.

Today both controllers read a colour the same way. They build an LedColour and call ReadLedByte three times against the main-zone device address, at the colour register and the two registers after it. If any read doesn't return kNvOk, they return std::nullopt. Only the address and register constants differ. I'll move this into the LED register helpers next to ReadLedByte, taking the device address and the first register, and returning std::optional<LedColour>. The header then needs <optional> and the LedColour header. I'm choosing one-byte reads over a single multi-byte read because it keeps the existing bus behaviour exactly. The header already says ReadLedByte leaves the value untouched on failure.

Each controller's MainZoneFirst() check stays in the controller, since it is controller state. Register arithmetic on uint8_t promotes to int, so I cast firstReg + 1 and + 2 back to uint8_t explicitly. A test should check that the three consecutive registers map to r, g, b in that order, and that a failure on any one of the three reads yields no value.